Checking whether a position overlaps a brick in use should get a lookup structure that answers faster than testing every brick each time, and that answer must stay exactly right. Even for a position outside the level area, which no placement asks about today, it must still report overlaps with bricks in use, and with no others.

I am adding an overlap index that is built once from the brick array and the count of bricks in use, so callers can ask whether a point overlaps any brick in use. Inside the level area the index can narrow the search to nearby bricks. Outside that area it has nothing to narrow with, so it falls back to testing every brick in use. No placement takes that path today, so nothing would catch it if it went wrong later. I want a contract test in this file that pins it down.

The test needs a brick in use that lies well outside the area, at negative x, and checks a point just inside its edge against one just past it. The count also matters. With a count of 2, index 0 (the default-constructed brick) and index 1 are in use, so a point near the origin must overlap. Index 2 holds real data but is past the count, so a point on it must not overlap. That shows the fallback honours "in use" and does not scan the whole array. The header goes in the includes, and the index and builder still need to be added in their own files.